The replay harness still speaks the old platform and game interfaces. It resets the game by naming every game variable by hand, which goes stale now that game state lives in grouped records. It passes Windows virtual-key numbers, and it fakes Esc as a posted key press. It also logs music as raw command strings. Replaying should keep working against the new platform layer. A second replay in the same process must start from exactly the game's own start state. Script keys, Esc included, must behave as before, and the summary must still report scores and round.

Today replay_start calls a local restore_game_start_state that writes the start value of every game global: scene flags, question state, analysis timers, trait scores, latches, rand_state and more. That list duplicates the initialisers that live beside the variables. The scene, question and analysis variables are now members of records with default member initialisers, reached through objects like scenes, questions and analysis. So the list no longer compiles, and keeping a copy of it would be a bug waiting to happen. Any new field someone adds would be missed, and a second run would inherit it. I'd rather call the program's own reset_program_state, so there is one definition of "start of a run" and the harness cannot drift from it. I still need to check that it covers everything the old list did, notably rand_state, the tick and fade timers, and music_playing.

Every other game read in this file moves to the record it now belongs to. The summary reads scoring.trait_scores and scenes.round_number. The until checks use scenes.title_active and scenes.title_step, scenes.question_active with questions.answer_active, and scenes.analysis_active with scenes.analysis_step. Sounds are read through audio.sounds. These are straight renames with the same conditions.

The headless platform vocabulary also changes. Buffers become sounds, so slot_of_buffer becomes slot_of_sound, built from headless::sound_number and stored in sound_slots. The logic stays the same. It builds the map once, when the map is empty, skips null slots and numbers of zero or below, grows the vector and fills gaps with -1, and returns -1 for anything out of range. Music is no longer a stream of MCI command strings but tune calls. So collect_events walks headless::tune_calls with tune_calls_seen and logs "tune" lines in place of "mci" lines. Anyone diffing old logs will see that word change, which is expected. When logging is off, the seen counters still jump to the current sizes.

Keys are the bigger design point. The game now polls a plat_key enum, and Esc is not one of its keys. Before, pressing Esc set the key and also posted a key-down, which the window turned into a close. Now the honest action is to ask the program to close. I'm splitting this in two. replay_key only sets a plat_key. A separate replay_escape posts a close, and only while the session is running. The script parser keeps the word esc, but its entry carries an escape flag. The plat_key in that entry is just a filler and is never used. A small press helper routes each script key. Normal keys go to replay_key on both down and up, and Esc acts only on down, so an "up esc" or the release half of a tap does nothing. I considered adding an escape value to plat_key, but that would put a key into the game's input set that the game never polls.

replay_finish already posts a close and turns the loop up to 16 times. Its comment should now say that the close tears the program down and ends the loop, with no talk of a window and a quit message.

Tests should pin down the following. Running the same script twice in one process gives identical summaries and logs, which proves the shared reset is complete. Tapping esc mid-run stops the session, and esc after it stops does nothing. Space, shift, enter, up and down still drive the until commands to the same steps. Sound log lines still map to the right slot and file name, and music shows up as tune lines.